CustomsOffices and Importers each repeat the same plumbing around their keyed reference table. Each builds a temporary KeyedTable on every call and copies its error back into its own field. Each also re-wraps remove and exists by hand. Because of this, every new reference table needs another copy of the same forwarding code, and the two wrappers could drift apart from each other. I want both classes to simply be keyed tables. Removing, checking for a key and reading the last error should come straight from the shared table logic, with the same behaviour as today.

Today CustomsOffices holds a Database reference and its own m_error. A private table() helper builds a KeyedTable for KODK, keyed on NAM_KPBC, with the column list Created_date, created_by, KOD_KPBC, NAM_KPBC, NOM_KPBC, KET_KPBC. saveAll, remove and exists each create one of these tables and call replaceAll, remove or contains; saveAll and remove then copy lastError() back into m_error. Importers does the same for IDI, keyed on NAM_IM. The wrapper classes add nothing to those three operations. Their only real content is the table name, the key and the columns.

So I'll make both classes derive publicly from KeyedTable and pass the table name, key and column list to its constructor. The column lists stay exactly as they are now. saveAll then just returns replaceAll(rows), and remove, contains and lastError are inherited. I prefer inheritance over keeping a KeyedTable member. A member would still need forwarding methods, and avoiding those forwarders is the whole point. The classes still need the database for their own queries: all() in both, plus kinds(), kindNumber() and kindExists() in Importers. KeyedTable keeps m_db private, so I'll add a protected db() accessor and switch those queries to use it. The headers must include KeyedTable.h instead of forward-declaring it. I'll update the class comment in KeyedTable to say that the reference tables build on it.

The public name exists() goes away and contains() replaces it. The import loader calls table.exists(key) to count replaced rows, so that call becomes contains(key). Other callers of exists(), for example in the windows, probably need the same rename, and I still need to look for them. One behavioural detail: lastError used to change only after a save or a remove. Now it reflects whatever KeyedTable records, and that probably includes contains(). I should check that no caller depends on the old behaviour.

Tests should pin down four things. saveAll still replaces rows that share a local name or importer name, in one transaction, and leaves the table unchanged when it fails. remove deletes every row with the key and returns false when the database refuses. contains reports a present key and an absent one. lastError carries the engine's message after a failed replaceAll. The import report's replaced count should stay the same for CSVs whose keys already exist.